When a modal dialog is open over the help window itself, for example a message box or file dialog whose parent is the help window, asking for help again tries to make the help window stand by that dialog. The dialog's parent chain already leads back to the help window, so each would become the other's parent. Help should simply show in place in that case. Separately, the contents view should keep opening on the overview page now that numeric topic names are going away.

ShowWindow takes QApplication::activeModalWidget(). If that widget is not the help window and is not already its parent, ShowWindow reparents the help window onto it with Qt::Window, so the modal does not block it. The only self-check is modal != this. A dialog opened over the help window passes that check and makes the help window its own ancestor's child. isAncestorOf does not help here because it stops at window boundaries. So I'll add a private helper that walks parentWidget() upward from the modal and reports whether it reaches this. The walk starts at the modal itself, so the old modal == this case is still covered. ShowWindow then skips reparenting whenever the helper says the modal belongs to the help window, and leaves the window where it is.

HelpTopicName is being removed from the help map, so DisplayContents has to name its landing page directly as "Overview". That is what context 0 mapped to. ErrorBox now lives under gui, so its include moves. A test should open a modal dialog parented to the help window and request help (F1 or contents) while it is up. It should check that the help window's parent is unchanged and that nothing loops. A second check: with a dialog unrelated to the help window, the viewer still gets reparented onto it as before.